Each program ships example files whose comments appear in an examples dialog. Nothing checks that a shipped comment shows in full; a long comment could be cut off without anyone noticing. Quadrel, like the other programs, needs a test that every shipped example's comment is displayed whole.

Quadrel's tests already build the examples dialog through `program.Make_Examples(m)` and check shipped examples in other ways. None of them checks that a comment fits the space it is shown in. The same check is wanted for every program, so the assertion belongs in a shared support helper, `shipped::Expect_Comments_Shown_Whole`, in a new `support/comments_shown.hpp`. It should not be copied into each test file. The Latvane, Lenvar, Dravik, Spirel and Torvik-style suites each get a short test that calls it.

For Quadrel, I set up an `Example_Folder` with `quadrel1.dat` through `quadrel3.dat` so the dialog lists the real shipped files. I make the examples and call `Show()` before the check, because layout probably only exists once the dialog is shown. The test has to cover every example, not just the first one. It fails if any comment is truncated, and it should point to the file at fault.